Booking from the room grid always starts the new reservation with one adult, even when the grid was filtered for a larger party. The user then has to retype the party in the dialog, and the room's first offer is chosen for the wrong number of people. A reservation started from the grid should carry the party the grid was searched for, so fewer steps are needed and the price matches.

Today the header's stay preset holds only the room, check-in and check-out. PresetStay is documented as picking the room's first offer "for one adult", and the form sets the adult spin box to 1 unconditionally. NewReservationForStay is described the same way. The room grid's reservation action builds the preset from the selected stay alone, so the Adults filter the user already typed into the grid is lost. I add an Adults field to the preset, defaulting to 1 so other callers that fill only room and dates keep today's behaviour. I also reword the comments on PresetStay and NewReservationForStay so they say the party is preset, not one adult.

In the form, the value should be clamped into the spin box's range, between 1 and MaxPersons, rather than trusted. The grid side passes std::max(1, m_edtAdults->value()) in case the filter can read zero. The booking-path test should type 2 into the grid's Adults filter before selecting the nights. It should then expect edtAdultNo to read 2 when the dialog opens, and stop typing the party inside the dialog. The action count is recounted and the test renamed to match. Other callers of the preset still need a look.